The video generator keeps its own private copy of the frame size, frame rate, frame count and scene-cut frames. Other tools or the show code may need the same numbers. That risks two copies drifting apart, and the video then stops matching what the rest of the project expects. The numbers should have one shared definition.

Today the video generator declares kWidth and kHeight (384 by 288), kFps (24), kFrameCount (3200) and kCuts (449, 985, 2207) as constexpr values in its anonymous namespace. Anything else that needs to know the video's shape or where the cuts fall has to repeat those literals. The texture generator is moving its per-file sizes and codings into a shared plan header in the same way, so I'm doing the same for the video. I'll put the numbers in tools/gen-video/video_plan.h under ostravel::videoplan, include that header, and bring the names in with using-declarations. The rest of the file then reads kWidth, kCuts and the others unchanged. kShift and kSub stay local because they belong to the drawing code only.

Moving the numbers must not change any values. A check should confirm the header holds 384×288, 24 fps, 3200 frames and cuts at 449, 985 and 2207. The generated video should then come out byte-identical. I still need to check which other code includes the header, and update any build rule so the generator's target sees it.